Our tests catch message boxes in three different ways. The simulator-link test header has a one-shot poller, the setup-page test has its own recursive recorder, and there is also the shared `BoxRecorder`. Each reports text, icon and buttons differently, so the same kind of assertion looks different from one test to the next. I want a single way for tests to watch and answer message boxes.

Today `NextBox` in the link-on-simulator header starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. The first time it finds a `QMessageBox`, it stops polling and copies the text, icon and button labels. It then clicks `press` if that is set, and otherwise closes the box with its default button. `Seen()` waits up to `kWaitMs`. The setup-page test does the same job differently: it keeps a `shared_ptr<BoxLog>` and re-arms `OnModal` after every box. `BoxRecorder` already records every box as "icon: text" and also honours a press, so it covers both uses. The difference is that it can report zero boxes, where `NextBox` has to wait for one. I'm keeping `BoxRecorder` as the only mechanism and deleting the other two, not extending `NextBox`, because a recorder that sees every box also catches unexpected extra boxes.

Once `NextBox` is gone, this header no longer needs `QAbstractButton`, `QApplication`, `QMessageBox` or `QTimer`. `BoxRecorder.h` should include `QAbstractButton` itself, because it probably relied on getting it indirectly. Its comment should stop comparing itself to `NextBox`.

In the hyperlink test, `OpenLink()` returns only after the box has been answered. That means comparing `seen` to a single "warning: ..." entry pins both the text and that exactly one box appeared. The setup tests compare string lists and need an icon-less label for boxes without an icon. Their extra settling wait can be shorter. I still need to check whether anything reads `NextBox::buttons` or uses `NextBox` elsewhere.